When the line scan uses the native protocol, a unit that answers late can be listed at the wrong address. If the reply to the query at 5 arrives about 250 ms late, it lands in the read for 6, and the scan then reports a unit at 6 even though nothing is there. Users then act on an address that doesn't exist. The scan should list a native unit only where one really answers. The progress count and the "scan interrupted after N of 64 queries" message should keep counting addresses, not frames.

Today the scan sends one state query per native address and one status-register request per Modbus slave, giving 64 queries in all. Whatever byte arrives during the read window for an address is credited to that address. Each query is both the count shown by progress and `r.asked`, and one write. The tests rely on that, for example `r.asked == int(c.writes)` in the cancellation test.

The cause is that a native reply probably carries nothing that ties it to the query it answers. A unit with a 253 000 µs turnaround at address 5 misses its own read and answers inside the read of 6. Clearing the input before each query doesn't help, because the stray byte arrives after the query to 6 has gone out. Lengthening every read would make all the silent addresses slower, and most addresses are silent. So I re-ask an address whenever it answers, and I list it only if the second query is answered too. A stray late answer won't repeat itself at 6, so 6 stays silent the second time and is dropped. This costs one extra found read per real unit and nothing per silent address. Modbus replies carry the slave address and a CRC, so I leave that half alone. The warning-status test reflects this: 65 writes for native and still 64 for Modbus.

Re-asking means writes and asked addresses no longer match. `r.asked` and the progress callback must stay per address, so the "of 64 queries" message stays meaningful. The CLI interrupt message must use the address count. The cancellation cases get both figures: stopping at 7 gives 6 asked and 7 writes, and stopping at Modbus 8 gives 39 and 41. Cancellation should still act at once, at the per-address callback. It should not land between an address and its confirmation in a way that lists an unconfirmed unit.

For the shared-line fixture, with 5 and 9 native and 7 Modbus, the expected writes become 34 native frames with 5 and 9 doubled, then 32 Modbus requests, 66 in total. The simulated time grows from 2 to 4 `kNativeFoundUs`. The port-vanish test has to move its deadline to 8 silent plus 4 found reads plus 50 ms, so it still falls in the pause of address 11. That gives 13 writes, and 5 and 9 are still found and confirmed. The warning statuses (waiting, program problems) are confirmed the same way and still get no mode command.

There are edge cases. The confirmation may come back with a different status byte, and I need to decide which one to report; the later one is probably the fresher. A late unit may not be found at all at its own address. The new test therefore only pins down that nothing is listed anywhere except 5, not that 5 is found. The same late-answer trap exists in the discovery cycle, and probably in commands like set-clock and set-address, which should check first that a unit answers at the address. Those are handled alongside this change.

The tests should pin down the following. The exact frame order, with the doubled native queries. The timing totals. The split between asked and written counts under cancellation. And the new case: a 253 ms-late unit at 5 produces no find at any other address.